The module's data-parallel loops run on TBB's process-wide workers, which any other TBB user in the process shares. RAYON_NUM_THREADS only takes effect if the global cap object can be created; if that fails, the setting is quietly ignored. Heavy calls, once they drop the GIL, should run their loops on a pool that belongs to the module and is sized from RAYON_NUM_THREADS. Many Python threads should be able to call at once without flooding the machine. Running out of memory or threads must degrade the pool rather than fail or hang the call.

Right now `shared_pool_size()` reads RAYON_NUM_THREADS once and tries to leak a `tbb::global_control` capping `max_allowed_parallelism`. It sets `chosen` to the capped value only if that allocation succeeds. `WithoutGil` calls it, releases the GIL, and runs `f()` directly on the Python thread. Any `parallel_for` inside then goes to the caller's implicit TBB arena and pulls in TBB's global workers. So the module has no threads of its own. Its concurrency is whatever the global cap allows, shared with every other TBB user in the process. A failed allocation drops the setting back to the processor count.

I want a pool that the module owns: an explicit `tbb::task_arena` plus threads of mine parked inside it. Each heavy call then executes in that arena. I set both the arena's concurrency and its reserved-for-masters count to the same total, threads plus caller slots. That way TBB's own workers never join, and loops run only on the parked threads and on the Python callers that entered. Each parked thread enters the arena and blocks on a gate, a `task_group` holding a deferred handle. Waiting on the group keeps the thread in the arena taking work, and dropping the handle lets it leave at destruction. The constructor does not return until every started thread has reported arrival. Otherwise a caller could take a slot meant for a parked thread.

The size is `min(shared_pool_size(), processors)` with a floor of 1. The calling thread counts as one of them, so I start one thread fewer. The caller slots are `max(threads, kMinCallerSlots)`. Slots count toward TBB's split decisions, so I keep them few, but enough that several Python threads can enter at once. A caller that finds no free slot gets its work enqueued by `execute` and waits, which bounds the load. I wrap `f` in `this_task_arena::isolate` so a caller blocked in its own loop doesn't pick up another caller's tasks onto its stack. Since the pool now enforces the size itself, `chosen` should take the requested value whether or not the `global_control` allocation succeeds. That control still caps TBB's workers for other users in the process, and the comment has to say so.

Failure paths need care. If the arena size would overflow `int` or come to zero, I throw. If the arena itself can't be made, `SharedPool()` returns null and `run_on_shared_pool` just runs `f` in place. If `std::thread` creation throws, I drop that gate and keep the threads already started. The wait counts against `threads_.size()`, so it can't hang on a thread that never started. If a started thread fails to enter the arena, it still reports arrival, so the constructor returns. That thread is simply lost to the pool. The pool is leaked on purpose, so its parked threads never block process exit on a join.

`WithoutGil` has to call `run_on_shared_pool` around `f` after releasing the GIL. It should keep calling `shared_pool_size()` first, while still holding the GIL, because that call reads the environment and Python may be writing to it. The comment there should say the pool is built on first use.

A test should pin down that a heavy call's loops reach every parked thread and no TBB worker. The maintenance-pool test can be a model: it checks thread names from inside a loop, if these threads get names. Another test should make thread creation fail partway through building the pool and check that calls still complete with the threads that did start. The fault shim will need a `pthread_create` hook for that. Once creation fails at the n-th call, every later one should fail too, and "any" should leave it unwatched so existing I/O fault tests keep their counts. I should also check that many concurrent callers beyond the slot count finish without deadlock.